The test file server can only give a file one fixed ETag and Last-Modified, so downloader tests cannot model servers whose validators shift from answer to answer. One case is several replicas behind one address that serve the same bytes under different names. Another is a file that claims a new version on every request. The served file should be able to rotate through given ETags and dates, or mint a fresh one per answer. That way we can test how downloads cope when If-Range and resume checks meet changing validators.

Today ServedFile::handler copies state->behaviour under the mutex and answers with b.etag and b.last_modified exactly as configured, so every answer, probe included, names the same version. I need a per-file answer count kept in State next to range_requests. I take it under the same lock, so concurrent chunk requests each get a distinct n. From n I pick etag_turns[n % size] and date_turns[n % size] when those lists are non-empty. When the new-each-answer flags are set, I overwrite with "\"r<n>\"" and a date n seconds on. Counting the probe too matters, because the probe is where a downloader records its validator. The very first ranged request should then already disagree with it.

For dates I add a small http_date helper that formats a fixed day, Mon, 01 Jan 2024, with n as hours, minutes and seconds. It wraps after a day, which is plenty for tests. That needs <cstdio> for snprintf. Because the override happens on the copy b, the rest of the handler's If-Range logic works unchanged against the per-answer validator. Tests should check that a resumed or chunked download restarts or fails cleanly, and does not splice versions, when validators rotate or change.